The load-and-save benchmark looks for its golden configuration files under tests/config/golden. The test tree is being reorganised with the config tests under a model area, so the benchmark no longer finds its inputs. It should read them from their new home so it keeps running.

Today this benchmark builds two absolute paths from VELTRACORDO_SOURCE_DIR, one to configuracao_padrao.KVZ and one to completa_virgula.KVZ. Both point into tests/config/golden. The same reorganisation is renaming other test locations too: the language data folder goes from idiomas to languages, and the mensagens include directory becomes messages. The golden files are probably moving to tests/model/config/golden in that move. Left alone, the benchmark would try to load files that are no longer there, and its timings would mean nothing.

The least disruptive fix is to change only the two path literals. I'll keep the source-dir macro and leave the names, the comma separator setup and the printing as they are. Before finishing, I still need to grep for any other reference to tests/config/golden, in tests, CMake or data lists. The check that matters is simple: the benchmark runs and reports real byte counts for both files, not failures.